When another program changes the open file and the text is reloaded, a caret inside the changed stretch ends up in the wrong place. Its column is counted from where the change starts, not from the start of its line. In a line that was shortened from "abcdefghij" to "abXj", a caret after "h" lands between "X" and "j", so the next key goes into the middle of the new text. The caret should keep its line and its column in that line, clamped to the line's new end.

Today, for a raw offset inside the changed part or at its edge, `replaceKeepingPlace` calls `moveByLineAndColumn` with the part's bounds in old and new text. It counts the line and column from `prefix`, not from the line's real start, and clamps to the part's end. When the common prefix ends mid-line, the column is too small. In "l1\nabcdefghij\nl3\n" → "l1\nabXj\nl3\n" the caret at 11 falls to 6, inside "abXj". In "keep this and that" → "keep that" the caret at 8 falls to 7. When the caret's line vanishes, as in "l1\nl2 text\nl3\n" → "l1\nl3\n", it lands at 4, in the middle of "l3".

I'll make `moveByLineAndColumn` count line and column from the start of the whole text. The column can then be clamped to where `to` actually breaks that line, even past the stretch. I won't simply reuse the whole-text mapping that `Placement::LineAndColumn` uses. The lines after the stretch have moved, so I cap the search with a `lastLine` offset, `newLen - suffix` for this case and `newLen` for LineAndColumn. A line the stretch no longer has then gives `lastLine`. The cost becomes linear in the text before the caret, which I'll note in the comment. Offsets before or after the stretch keep their current mapping. The `ThroughChange` comment in the header has to say the same thing.

The tests should pin the "keep tha|t" case, now expected at 8 instead of 7. They should also pin the shortened-line caret going to 7, the end of "abXj", and the caret in a removed line going to 5, the end of "l3".